Discovery currently learns only the port and speed from the view, so the panel's chosen address and exchange mode never reach the port check that starts a search. The connection check should receive the full selection the panel or session holds. Reading the identification block should also be one shared step, so that discovery and the CLI scan read it the same way.

Today RunDiscovery builds the argument for StorePortAndCheck out of view.selectedPortIndex() and view.selectedBaudIndex(), which gives a two-field selection. Whatever the panel holds for address and mode is dropped at this point. readIdentification also decodes by hand: it builds a DataImage from the read reply, checks it, and only then calls DecodeIdentificationBlock. The CLI scan is being moved onto a shared line scan, and it has to decode the same block, so that two-step decode belongs in the identification module as DecodeIdentificationReply. With it there, this file no longer needs the data_image include.

I could add address and mode getters next to the two index getters, but one connection() method returning a ConnectionSelection is simpler. Every view, the Qt panel, the CLI session and the recording test view, can return its selection directly. The session's version should report the link's current address and mode, because a restore may have moved the link. The test views need the new override. A test should check that RunDiscovery passes the view's whole selection into the port check, and that a reply too short to read still makes readIdentification return nullopt.